The "Save Quote to Obsidian" entry in the article view's context menu is a separate copy of the save-quote command. It has its own hard-coded text and does not follow the real command's state. The menu should show the app's actual save-quote action, so the label, shortcut and enabled state stay consistent.

Right now quoteContextMenu builds a fresh QAction with a hard-coded tr("Save Quote to Obsidian") label every time, owned by the menu. It signals quoteRequested, and ArticleView forwards that to actions.saveQuote's trigger. So the menu item is a lookalike. If saveQuote is disabled, renamed or given a shortcut, the menu entry shows none of that, and clicking it still fires the trigger path. I'd rather have QuoteWebView hold a pointer to the shared action and insert that action directly, ahead of the first standard entry with a separator after it. The menu only displays the action and does not own it, so destroying the menu leaves the action alive. If no action has been set, the menu should come back without the entry or separator instead of inserting a null action.

ArticleView then hands actions.saveQuote to the view through setQuoteAction in place of the old signal connection. The quoteRequested signal probably becomes unused, and I should check whether anything else still connects to it. The test should compare the first menu action by identity against actions->saveQuote, not by its text, and still expect a separator right after it.